Every sync today reads every kind's whole collection from the cloud, on every trigger. That includes the periodic one and every debounced edit. The reads grow with the size of the account and with how often we sync. We want most syncs to read only what changed in the cloud since the last read. A full read should still happen often enough to catch what a read of changes cannot see. That means documents that were really deleted, for instance by an account reset, and documents from an older writer that does not stamp its writes. The full read comes on the first sync of an account in a process, about once a day after that, and after the account's reset mark changes. Tests also need a way to tell whether the last sync read everything.

Right now _runSync loads the local records of each kind, and then every KindSync::fetchRemote calls fetchMain or fetchAll with only the collection. So every sync reads everything. The service side is probably getting a FetchMode with Changes and Full. Under Changes it asks only for documents stamped after its last read of that collection, less a margin, and answers from its kept copy. The coordinator has to choose the mode on each sync and pass it down through fetchRemote to every kind. All kinds in one sync use the same mode, which keeps the merge reasoning simple.

For the choice, the coordinator needs to remember the last full read that ran to the end: the uid, the time on the injected clock, and the reset mark it saw. _fullReadReason(uid, now) returns why a full read is needed, or an empty string. It gives a reason when there is no earlier full read or it belongs to another uid. It gives one when at least kFullReadIntervalMicros (24 hours) have passed. It gives one when the reset mark read now, m_remoteResetAt, differs from the stored one. I return a reason string rather than a bool so the log line says why: "reading every kind in full: …". Using the injected clock and not wall time lets the e2e test move a day forward.

There are edge cases. I record m_lastFullRead only after the sync reaches its end. A full read that fails partway must not count, or the next sync would read only changes over a state that was never fully read. I capture startedAt and resetAt before fetching, so a slow sync does not push the next daily full read later, and a reset mark that changes mid-sync does not get marked as seen. Switching accounts forces a full read because of the uid check. m_lastReadWasFull is set before fetching and shows through lastReadWasFull() for tests.

Tests should pin down the following. A's first sync is full, and so is B's. A's second sync reads only changes and still picks up an edit B made in between. An unstamped document shows up only after the clock passes a day. At the service level, the margin bounds which stamped documents a read of changes returns.